When a newcomer joins a networked game, the host tells them the player names and faces, but not the stones already on the board. It also does nothing when a player of the running game leaves. The newcomer should see the current board, and a departed player should end the game so a new one can start. Sides should be numbered 1 and 2, as the room code expects.

Today TGamenRoom serves only the names and face pictures. Sides are numbered 0 for black and 1 for white, so Face, PlayerName and FacePicture branch on 0. The board reaches the socket form on its own path, through a SetBoard call in AttachRoom. I want the room to learn everything about the game through RoomView. So I am adding Placements, which returns the board's placement list, and MemberLeft, which the host calls when a member leaves or is lost. Once those exist, the SetBoard call in AttachRoom can go. Placements reads FKomaList and FKomaCount from gamen_.Reversi. It returns nothing when the list is null, and it clamps the count to the range from 0 to FCols*FRows so a bad count cannot run past the list.

MemberLeft sets FGameEnd to 1 only when the client number matches NetUser1 or NetUser2. Other members leaving does not touch the game. I am also moving the header's side convention to 1 and 2. That means Face, PlayerName and the range check in FacePicture all change together, and the recording test view indexes its names and pictures with side minus one. Tests should check three things: that a newcomer receives the placements, that only a player's departure reaches MemberLeft with the right number, and that side 2 answers with white's name.